rendle-net today adjusts a levelling network, then gives only a text or JSON report and, on request, a workbook with two sheets: heights and observations. Users want more than that. They want a drawing of the network as SVG, and a PDF that holds the drawing and the sheets as a paged report. They want the job exported as GNU Gama input, and Gama's own inputs accepted. They want a fuller workbook and points listed in natural order. On a terminal, long runs should show progress. The tool should also notice whether --weights and --confidence were actually given. Each output file must be written whole or not at all.

The job struct is what the command line fills in and the runner reads. Right now it has a `weights` string that defaults to "length", so the runner cannot tell whether the user asked for length weights or said nothing. That difference matters now that a Gama input may bring its own weighting. So I'm turning `weights` into an empty default, meaning "not given". The same need applies to confidence, so I'm adding a `confidenceGiven` flag: a Gama input's conf-pr should take effect only when --confidence is absent. Whatever code resolves weights needs a look, so the empty case falls back to length weights.

The new outputs go into the same struct as plain path strings, following the pattern of `savePath`: `svgPath`, `pdfPath` and `gamaXmlPath`. Three more strings steer the drawing and the listing. `coordinatesFile` places the points, and `colourBy` chooses between |w| and redundancy. The third, `order`, defaults to "natural", so BM2 comes before BM10, with "input" as the other value. I'm using strings for these rather than enums because the CLI binds options straight to string members. For progress I'm adding a `std::function` callback rather than printing from the job. The runner then stays free of terminal concerns, and --quiet or a non-terminal run can simply leave it empty.

On the result side I'm making the job build the content, and main does the writing. The result gets an `optional<Drawing>` for the PDF, the `svg` text and `gamaXml`. I'm also updating the `sheets` comment to name the fuller workbook, since the PDF needs those sheets too. Tests should pin down a few things. With no --weights, a Gama input's weighting applies. Natural order puts BM2 before BM10. Each output is filled only when it is asked for. An output path that names an input is refused.